The BSP fuzz target has its own private copy of level loading: it sets up the map tables and texture exclusions, runs the loader, accepts a rejected level, then frees meshes, entities and textures so the leak check sees only the loader's own leaks. Other fuzz targets, such as one for levels read from zip archives, need exactly this load-and-free behaviour. It should live in one shared place so all targets judge the loader the same way, and the input bytes should reach the stream as the rest of the code now passes them.

Today LLVMFuzzerTestOneInput calls AllocateMapTables, builds a TBSP with the excludes sky, common, skies, haze, siwa_water and sun, and wraps the input in a BinaryStream built from a std::vector copy. It calls LoadBSP on "input.bsp", catches MapLoadError as an orderly outcome, and then a local FreeLevel releases bright_mesh, color_mesh, BSP_EntityList and BSP_TextureList. None of this is specific to raw input. A target that pulls a level out of an archive would otherwise copy it, and the two copies would drift, for example in the exclude list or in what gets freed. It also depends on app/MapMeshes.h, and that header probably moves to bsp/ along with the test that includes it. So I'll move the setup, the load, the catch and the freeing into a shared helper in tests/fuzz/LevelLoad.h that takes a name and a stream. This target then only turns its bytes into a stream.

For the bytes I'll allocate a ByteBlock of the input size and move it into BinaryStream, the way the new zip archive code hands out entry data, and drop the vector copy. One edge case matters. libFuzzer can pass an empty input with a null data pointer, and memcpy from null is undefined even for zero bytes, so I copy only when size is above zero. To check the change, the target must still build, accept an empty input, and keep a clean leak report on rejected and accepted levels alike. That shows the shared helper frees everything the old FreeLevel did.